A few test assertions are wrapped by hand, not the way the project's formatter would lay them out, so a format check or a formatter run flags them or rewrites them. The test sources should match the formatter's output, leaving each test's behaviour unchanged.

In the video input classification test, the assertion that a PCI capture device is not a USB camera breaks its braced initializer after the third argument and continues it under the first one. The formatter probably prefers to break right after IsUsbCamera( and keep the whole initializer on one continuation line, since it fits within the column limit. The neighbouring case-comparison assertion keeps its existing wrapping, presumably because its initializer and trailing comment do not fit on one line. The interceptor test elsewhere has the same kind of hand wrapping, so it gets the same treatment.

I am only reflowing whitespace. The string literals, their escapes and their order stay the same, so IsUsbCamera receives the same arguments. No new test is needed. Building, running the existing tests and getting a clean format check on these files is enough to confirm nothing else moved.